After a backup finishes, the backup screen keeps its outcome line ("copied N files") and its plan even when another job later writes into the source or one of the chosen target libraries, such as an import, a re-organise or a re-layout. The plan is not worked out again, so the screen can show a stale "nothing to copy" and an outcome that no longer describes the drives. The plan should be refreshed whenever such a write touches the source or a chosen target. The outcome should stay only while the refreshed plan still matches the state right after the run. Chosen targets that are not mounted also need to be listed, so the screen never says "in sync" while one is missing.

Today `recheckPlan` works the plan out again only when `planBasis()` changes, meaning the source or a selected target came, went or moved. The last outcome is kept until the next run or until the source or targets change. Nothing reacts when another job writes files into a library root, because the basis stays the same. So the plan from before the import stays on screen, and so does the outcome line of the last run, which now describes a different state of the drives.

I need two things. The first is a hook other jobs can call with the roots they wrote. `librariesWritten` does nothing while a backup is running, since the run's end replans anyway, and nothing in preview mode. Otherwise it checks each written root against the planned source and targets with `fs::liesWithin` in both directions, because a write may land inside a library or cover it. On the first overlap it calls `recomputePlan`. The second is a rule for when the outcome goes. Dropping it on every write, or on every recompute, would be too eager. The run's own recompute at its end would wipe the outcome it just set. A write elsewhere on the same drive changes only free space, and that does not make the outcome wrong.

So I compare a fingerprint of the settled plan. `PlanFigures` holds the plan kind, the files to copy per target root, the source file count and the number of unreadable folders. It leaves out free space on purpose. The first plan that settles after a run belongs to that run, so I record it. Any later settled plan whose figures differ drops the outcome. Equal figures keep it. I mark the run's plan as pending in the completion handler, just before its `recomputePlan`. `seedOutcome` records the figures at once and clears the pending mark, so a restored outcome has its own baseline.

"Settled" has to cover every way `recomputePlan` ends, not only the async ready or failed callback. The early exits also settle: no source, source not mounted, no targets, and a nested-path problem. Each one must call `planSettled`, or a run that ends, for example, with its source unplugged would leave the pending mark set forever. A consequence I accept: if the kind changes after the baseline, say to `sourceNotMounted`, the outcome is dropped. `planSettled` returns early when there is no outcome at all.

`unmountedTargets` returns the chosen targets in configuration order that are not mounted, skipping the source. The plan cannot cover them, so the screen can use this list to avoid showing "in sync". Where the screen does that still needs a look. The header comment on `lastOutcome()` should name the new reason an outcome goes. The callers, meaning the import and re-organise jobs, have to call `librariesWritten` after they write, and that wiring is separate. `ReorganizeJob` gets its own `librariesWritten` in the same spirit.

Tests should cover these cases. A write into a selected target replans, and a write into an unrelated root does not. The outcome survives the run's own first replan. The outcome is dropped once an import changes the files to copy. It survives a replan whose figures match, such as a free-space-only change. A seeded outcome compares against the figures at seeding. Nothing happens while running or in preview mode.